Assigning an empty byte array to a bytes or var bytes field hands a possibly null pointer to memcpy, even with a zero count. That is undefined behaviour, and sanitizers report it. Empty values should store cleanly, as zero-filled bytes or a zero length, without any undefined copy.

Both TBytesField::SetAsBytes and TVarBytesField::SetAsBytes build a zero-filled Buffer and then memcpy from Value.data(). When Value is empty, data() may be null. memcpy with a null source is undefined even when the count is zero, so an empty assignment falls into that. For TBytesField the count is the smaller of Value.size() and Size(). For TVarBytesField it is Length, which the function also writes into the first two buffer bytes.

Because the buffer already starts at zero, skipping the copy when the length is zero leaves exactly the right contents. I will compute the length once in TBytesField and guard both copies with Length > 0. Switching to std::copy would also handle empty ranges, but a guard keeps the code close to what is there. A test should assign an empty vector to each field type, check that AsBytes reads back empty, and check that the sanitizer reports nothing.